For a station's on/off summary we need the ordinary plan that its work table amounts to, but today the work table cannot be read that way. The work table only lists time points, each with the set of loops that are on from then and a lamp mode. What is wanted: for loops 1 to 8, a fixed switch-on at the time each loop first comes on and a fixed switch-off at the time it last goes off. Loops that switch at the same time point should share one action. Lamp modes and loops 9 to 16 are dropped. If the result does not fit into an ordinary plan, the target must be left cleared rather than half filled.

TRtu6TimeStatusTable keeps up to kMaxCount optional slots. Each slot has a time of day, a 16-bit loop mask (GetLoops) and a lamp mode, and it can be loaded from a payload whose first byte is the count. A TRtu6TimeTable holds an ordinary plan of TRtu6Action entries plus lists, a theme id and an RTU week. Nothing connects the two today. The summary wants the coarse picture, when each loop comes on and when it goes off, and the work table states that only implicitly as a series of loop masks.

I reduce each loop to two slot numbers by walking the slots in order. The state before slot 1 counts as off. The first off-to-on transition gives the switch-on slot, and the last on-to-off transition gives the switch-off slot. A loop that never goes off gets only a switch-on. A loop that turns on, off, on, off gets a switch-on at the first time point and a switch-off at the last. Emitting one action per transition would also be possible, but it would make the summary noisy and fill the plan much sooner. Only loops 1 to 8 are summarised, so a mask of 0x8180 contributes only bit 0x80.

To let loops share actions, I keep the pending actions in an array indexed by work-table slot rather than appending them. A loop's bit is OR-ed into the action at its slot, and the slot's time of day is set on that action. Reading the array in slot order then gives the actions in time-point order for free. One action carries a single on/off bit, so when one loop goes off and another comes on at the same point, the bit is the one set last. Since loops are processed in ascending order, the higher loop decides. In the 20:00 case that gives a switch-on with both loop bits set. That is a limitation of the action format, and the test should pin it as documented behaviour.

For the target, I clear it first, build the result into a fresh TRtu6TimeTable with CurrentThemeId 0, and copy it over with AssignTo only on success. If the count passes the ordinary plan's MaxCount, I return false before assigning, so the target stays in its cleared state with theme kNoTheme. Writing into the target directly would leave a partial plan behind on overflow.

Around it, the header gets a forward declaration of TRtu6TimeTable and a comment describing the contract. The source file and the test file include the time-table header, and the test file also includes vector.

The test builds work tables from the wire layout: a count, then per record a dropped record number, BCD hour and minute, the loop mask high then low, and a lamp byte. It probably relies on existing helpers (ToBcd, HexOf). It should pin down these cases by the encoded six-byte actions:
- an empty table gives no actions;
- first switch-on and last switch-off only;
- a loop never switched off;
- the shared time point;
- loops 9 to 16 ignored.

For each case it also checks that the theme id and the week end up 0 and that lists 1 to 4 are empty. A staircase of n loops switching on and then off yields 2n actions. Seven loops must fit with 14 actions. Eight must fail, leaving an empty plan and kNoTheme even though a theme was set beforehand.